The userspace TCP sender transmits as much as the peer's advertised window allows, all at once. Against a peer offering a large scaled window it bursts hundreds of kilobytes into a tunnel that may only carry a fraction of that. Whatever is dropped gets resent and dropped again, so throughput collapses. The sender should behave like a standard TCP sender under congestion control: start modestly, grow as acknowledgements come back, and back off when loss is detected, whether by duplicate acknowledgements or by a time-out. The peer's window remains an upper bound.

Today flush() computes its budget as the smaller of the peer's window minus what is in flight and the buffered bytes minus what is in flight. Nothing else limits it. The existing test, ScaledWindowOfThePeerIsFilled, records that behaviour: with a scaled window, 200000 bytes leave in one go. Loss handling already exists. There is fast retransmit on the third duplicate, recoverPoint_ for RFC 6582 partial acknowledgements, and a retransmit timer with back-off. But none of it changes how much is sent afterwards, so a lossy path keeps receiving a full window.

The fix is a congestion window kept alongside sndWnd_. flush() uses the smaller of the two as its window. The peer's window stays a hard bound, and congestion control can only narrow it. The window starts at ten segments per RFC 6928, through an initialWindow constant built from mss. A slow-start threshold starts unbounded. Below the threshold each acknowledgement grows the window by the bytes it covers, capped at two segments as RFC 3465 allows. Counting acknowledgements instead of bytes would stall against a peer that delays its ACKs. Counting bytes without a cap would let one stretch ACK release a large burst. Past the threshold, ackedInAvoidance_ accumulates acknowledged bytes until a window's worth adds one segment. openCongestionWindow is given the flight from before the acknowledgement, which probably lets it judge growth against what was actually out.

On the third duplicate, alongside the existing resend, halveThreshold() sets the threshold to half of what is out. The window becomes the threshold plus three segments, and fastRecovery_ is set. Each further duplicate adds a segment, since it stands for one that left the network. A partial acknowledgement deflates the window by the bytes acknowledged, never below one segment, and adds a segment back if at least a full one was acknowledged. That keeps the resend of the next hole from costing a whole window. An acknowledgement reaching recoverPoint_ ends recovery at the halved threshold. I reuse the existing "short of the recover point" test as a single partial flag, so the window logic and the resend decision cannot disagree.

On a time-out the window drops to one segment and the threshold becomes half the flight. A repeated time-out of the same loss must not halve again from an already collapsed flight. The details of that guard in retransmitTimerFired still need care.

The tests pin down each phase with mss at 1380. An establishScaled helper sets a shift of 4 so the peer's window is about 1 MiB and never the limit. A flight() helper checks sent-but-unacknowledged bytes. The first test sends ten segments at the start, and doubling per round trip whether the peer acknowledges every segment or every other one. Growth continues past 64 KiB, and a single ACK for twenty segments releases only twenty-two. The second test checks three duplicates: one resend at the front, silence for seven more duplicates, then five new segments from the recover point once the inflated window passes twenty. It then checks deflation to ten on the full acknowledgement and eleven segments out over the next ten single acknowledgements. The third test checks the time-out: three segments after a stretch ACK of everything, then slow start up to a threshold of five, then one segment per window.

Elsewhere, a netns test that expected our FIN to go out together with 20000 bytes of data needs a payload within the first window, so it drops to 12000. The header comment should describe the congestion behaviour, and a congestionWindow() accessor helps inspection.